The interrupt benchmark measures only X+X, reshape, indexing and format on 1E7 elements against their plain C++ counterparts. The structural primitives now also look at the interrupt flag once a stride: catenate, reverse, rotate, take, transpose, grade of rows, and membership of REAL data. Nobody can see whether that checking costs anything on these paths. I want each of them run at full size with the flag clear, next to the plain loop, memcpy or library sort that does the same work. Then a slowdown in the common, uninterrupted case shows up as a number.

The benchmark file currently has pairs only for the scalar add, the reshape, indexing and formatting. Each pair runs the library call on a shared 1E7-element REAL vector and the matching raw C++ loop or memcpy. The file notes that it is built with tree-vectorize, the way the library's element loops are built, so the baselines are fair. The structural code now copies in pieces and asks a StrideClock or ForEachStride after each piece. Catenate, mix and element copies are examples. If that chunking slows the fast memcpy paths, no benchmark today would show it.

I'll add pairs in the same style. Catenate gets X,X against two memcpys into a vector twice the length. Reverse (APL_Rotate with no left argument) is measured against std::reverse_copy. Rotate by 3 and take of 1-kCount run together in one loop and are measured against three memcpys. That keeps the baseline honest, because both are pure block moves. Every library result goes through the existing Check helper, so a null return or interrupt fails the run instead of timing nothing.

Transpose needs a matrix. I'll take a square of side 3162, which is about 1E7 elements. I build it once, lazily, by reshaping the shared reals, and link it so it outlives the iterations. The plain loop is the naive double loop that writes out[c*kSide+r]. It is cache-hostile, but it is the honest "obvious C++" baseline; I am not comparing against a blocked transpose. One edge case is the index arithmetic: x[r*kSide+c] fits comfortably in int32, and on the output side I widen to size_t anyway.

The grade of rows deserves its own data. I'll use 1E6 rows of two INTG columns, filled with (i*7919) mod 1000 so the order is scattered and has many ties. The product is computed in 64 bits so it cannot overflow. The library's cell comparison is becoming a template over ranked/direction, so this measures the lexicographic cell sort directly. The baseline is std::stable_sort over an iota index vector with a two-key comparison. Grade is stable, so stable_sort is the like-for-like choice, not std::sort.

Membership of REAL data is X∊X on the shared reals. As a rough equivalent I'll sort a copy and binary_search each element into an int32 output vector. That isn't exactly what the library does, but it is the natural library-sort way to get the same answer, and it gives a scale.

The new registrations go ahead of the existing ones, each with the library entry right after its baseline and in milliseconds, matching the current ordering convention. I need <algorithm> and <numeric>, and the header comment should list the new cases. Nothing here asserts correctness beyond Check. The interrupt tests elsewhere pin behaviour under a set flag. This file only pins the cost with the flag clear, and what I'll watch for is the library staying near its baseline.